When an .xls workbook is read, the cells always come from its first sheet. That is wrong when the book opens on a different tab, and it is wrong when the first sheet is a chart or a macro sheet and not a worksheet. The reader should take the sheet the workbook opens on if that sheet is a worksheet, and otherwise its first worksheet. The caller that pairs our record walk with FreeXL has to know which sheet that is, by name, so that both read the same one. Otherwise the formula results and error values we supply end up on the wrong sheet's cells.

Right now readGlobals keeps only the offset from the first BOUNDSHEET record in firstSheet, and ReadXlsRecordCells walks that sheet. The WINDOW1 record is never read, and neither is the sheet type byte in BOUNDSHEET. So a book saved on its second tab, or one whose first tab is a chart, gets its cells from the wrong sheet. The caller also selects FreeXL's worksheet 0, so it has the same blind spot.

I want the globals to keep every sheet in tab order: where its BOF begins, whether it is a worksheet, and its name. I also want the selected tab from the first WINDOW1 record, which is the u16 at offset 10 when the record has at least 12 bytes. A single chosenSheet() then decides. It returns the selected tab if that index exists and is a worksheet. Otherwise it returns the first worksheet, and it returns none when the book has no worksheet. I count a sheet as a worksheet when the type byte at offset 5 is zero, or when the record is too short to hold that byte, which keeps the old behaviour for truncated records. Since the bytes come from an outside file, I cap the list at kMaxSheets so a hostile stream cannot grow it without limit.

The caller has to line FreeXL up with this choice. FreeXL counts sheets in its own way, so a raw tab index might not map to its index. Matching by name is more robust. For that I add XlsChosenSheetName, which walks only the globals and reports the chosen name. The stream lookup ("Workbook", then "Book") moves into workbookStream so both entry points share it. Reading the name follows the BOUNDSHEET layout: the length byte sits at offset 6. BIFF5 has code-page bytes from offset 7, clamped to the record. BIFF8 has an option byte and then 8-bit or 16-bit characters, read through textCharacters and takeCharacters. A Damaged thrown while reading a name must not fail the whole book, so sheetName catches it and returns an empty string. The caller then falls back to FreeXL's sheet 0. That fallback is only a guess, so the header comment should say the name is empty when it cannot be read.

The BIFF version check also moves out of addXlsRecordCells. The caller now reads the bytes once and passes them in, and readXls decides up front whether the records are walked. That part probably still needs a look, to make sure Excel 4 and older books never reach XlsChosenSheetName. The walkSheet message "the first sheet does not begin as one" no longer fits and becomes "the sheet does not begin as one".

On edge cases: if WINDOW1 points past the last sheet, or at a chart, the reader falls back to the first worksheet. A book whose sheets are all charts returns no sheet, and ReadXlsRecordCells hands over no cells but still succeeds. Only the first WINDOW1 is taken, because later ones belong to other windows. Duplicate names cannot occur in a valid book, so matching the first name FreeXL reports is enough.

Tests should cover a book whose selected tab is the second worksheet, and check that its formula results land there and that the reported name matches. Others should cover a first sheet that is a chart with no WINDOW1, where the first worksheet is taken; a selected tab that points at a chart; a selected tab out of range; a BIFF5 name in a non-Latin code page; a BIFF8 name stored as 16-bit characters; and a truncated BOUNDSHEET name, which should give an empty name and not an error.